When a host changes programs on one thread, say the audio thread following MIDI program changes, while another thread asks which program is current or saves the state chunk, one program's parameter values can end up stored in another program, or mixed into it in the saved chunk. Each program has to keep its own values under these overlapping calls. Tearing down an instance while other threads are still active must also not deliver any change notice for it once destruction begins.

Right now getCurrentProgram does more than read. It loads currentProgram, copies every liveParams value into programs->values for that index, and returns the index. If setCurrentProgram runs on another thread between that load and those stores, the old program's live values get written over the new program's slot. getStateInformation has the same problem. It snapshots liveParams and currentProgram separately and passes both to SavedState::write, so a program change in between can put one program's live values into a chunk under another program's index. As I understand it, the table already holds the live values as the current program's values. That makes the copy unnecessary, and I would rather drop it than try to hold a lock across both reads and the program switch. So getCurrentProgram becomes a plain relaxed load, and getStateInformation writes only the table, still under programNamesLock. SavedState::write loses its program and live-values arguments. Every caller has to follow, including the test helper stateOf, which builds its live array from program 0.

The destructor should call changeNotices.stop() first, before the buffers are reset. That way no notice for this processor reaches any thread while the instance is closing. This probably matters now that the tests open and close instances on worker threads.

The test should give each program and parameter a distinct value that is exact both as a float and in the state's text. It should then let the audio thread change programs while another thread reads the current program, reads names and saves chunks. Every chunk must show each program holding its own values.